Placeholder substitution in reports searches each record's text for "&lt;#name&gt;"-style markers many times, and every search goes through the library's find. I want a cheaper search for these markers that still returns exactly what find returns, with a test that proves it.

Today the placeholder code calls text.find for the plain marker and for the "&lt;#name(" argument form, and ReplaceAllFrom calls it again in its loop. That means one library call per candidate, on texts of a few kilobytes, repeated per record. The faster search uses memchr to find the first character and then compares the rest in place, eight bytes at a time with a byte-by-byte tail. The risk is a silent disagreement with find, because every call site then trusts its result. So the test should use find on a string_view as the reference, not a few hand-picked cases.

The edge cases are where hand-written searches usually go wrong. An empty needle must return from when from is within the text and npos past it. A from beyond the end must give npos, as must a needle longer than what remains. Needles of nine characters or more reach the eight-byte word loop. Near misses that break inside a word or in the tail must be rejected. So the test draws text from the letters of "&lt;#gA", giving dense partial matches. The haystack is under 40 characters, the needle under 14, and from is under 45, so it runs off the end. Every other needle is cut from the haystack itself, so long needles actually match. A fixed seed keeps failures reproducible, and the message prints the haystack, needle and start position.